The year chart, like the other pictures, is always drawn in one fixed set of colours, and its texts come out at whatever size the picture's dimensions give. Users need to be able to choose its colours and a minimum text size, for example for a dark or high-contrast look or for print, in the same way as the other pictures.

Today DrawYearChart takes only the chart, the decimal separator, and the width and height, so nothing lets a caller change its colours or keep its texts above some size. Across the pictures package, the night picture, the sky dome, the finder chart and the dome's point mapping are all gaining a trailing const PictureStyle& argument. That style is documented as supplying the colours and a smallestText floor. In the drawing code, fixed constants such as MoonColour, InkColour and the NightShades lookup are giving way to a Palette. The year chart should follow the same pattern so every picture is styled in one consistent way, rather than by a separate knob for each.

I give the style a default of {}, so existing callers keep compiling. Whether the default style reproduces the current colours exactly still needs checking. The header also gets the include for the style. The comment now says the chart is drawn in the style's colours with no text under its smallestText, and it keeps "Raises nothing".

The implementation has to use the style's palette in place of its fixed colours. It also has to scale its fonts so that its smallest text, probably the axis numbers as in the night picture, does not fall below the floor. Tests should check that a default style still gives valid SVG, that a custom palette's colours appear in the output, and that a large smallestText increases the font sizes written.